When a modal dialog, menu or message box is run over no control window at all, its event loop runs with no call-out guard on the stack. The tests' loop watch then cannot tell it is a client loop run through the modal runner. Every modal run should mark the stack, whether or not a window is owned.

Today RunModal opens a CallOut only when ControlWindowOf(owner) finds a window. It keeps the guard in an optional and checks WindowEnded only when one was opened. So a dialog or menu run over nothing leaves no guard on the stack. The tests' loop watch (uilib/testing/loop_watch.h) looks at the innermost open guard to tell a loop the client runs inside a call out from one a control starts by itself. For this case it therefore sees a bare loop. CallOut now accepts both arguments null as a call out of no control that only marks the stack, so I build one in either case. That drops the optional as well.

For the empty guard, WindowEnded should probably report false, since there is no window to have ended. I still need to confirm that the constructor and destructor cope with a null window and a null control, with no reference taken. I should also update the header comment to mention the loop watch. A test should run a modal dialog with a null owner under the loop watch and expect it to be accepted as a call out. It should also check that the answer still comes back.